The listener tests that restart the server or cut the change-notification stream can flake. After the client reconnects, a test writes a switch and expects the worker to follow it. But the server only takes a new subscription up a moment after it is sent, and it notifies nobody of a write that comes before that. A write made too early is then silently lost. The tests should wait until the listener is truly subscribed again before writing, so that any write made afterwards is reliably notified.

In AfterTheServerRestartsTheSwitchesAreFollowedAgain, the test calls `client_->reconnect()` and then writes "Settings A" subindex 1 straight away. Nothing checks that the listener has resubscribed. In the catch-up test, `followed()` is the only guard. A probe coming back to 0 shows that the listener sent its new subscription, since the catch-up set it back or it was notified. It does not show that the server has taken that subscription up yet. So the comment claiming "the catch-up is long done" is not enough. Between sending and take-up there is a window where a write goes unnotified.

I'll add `followed_again()` to the fixture. It requires `followed()` and then `odtest::subscriptions_taken_up(*server_)`, from the changecast subscriber header. That check relies on the server taking up a subscription of ours that was sent later. Since the server takes subscriptions up in order, ours being taken up means the listener's earlier one was taken up too. I prefer this to retrying writes or sleeping, because those only make the race less likely. The replaced-settings test is moving off its write-until-followed loop in the same way, using MONITOR and the same take-up check. I'll reword that file's header so it says a switch is written once.

Both tests must call `followed_again()` right after the stream comes back and before the next `set`. The restart test needs it on every iteration, after reconnect. The tests should then show that a single write is acted on within `kPatience`, with no repeated writes.